Two path helpers misbehave. pathExists says a dangling symbolic link exists, though nothing can be opened through it. makeUniqueFile accepts a temporary file that lands on descriptor 0. Both should report failure, and that temporary file should not be left behind.

pathExists uses lstat, which examines the link itself and not its target. A broken symlink therefore passes the existence check, and callers probably go on as if the target were there. Using stat follows the link. A dangling link, or a loop that makes stat fail, then reads as absent, and a link to a real file still reads as present. Callers that need to see the link itself should get a look before I rely on this.

makeUniqueFile treats any non-negative mkstemp result as success. Descriptor 0 is only handed out when standard input is closed, and I do not want a temporary file sitting in that slot, so I reject it. Just returning false would leak the descriptor and leave an empty file on disk. So for exactly 0 I close it and unlink the buffer's name first. Negative results need no cleanup. Tests should cover three cases: a dangling link gives false, a link to an existing file gives true, and with stdin closed makeUniqueFile returns false and the directory stays empty.